The differential tests never produce palettes with wide colour spreads around a centre. They also never run the raster-arriving pass with a thread count of zero. Bugs at those extremes could slip through. The generators should reach these cases now and then so that the rule gets checked there too.

In AddPalette, the clustered palette picks a spread, `reach`, from a small fixed set that tops out at 100, then offsets each channel by up to that amount. Wider spreads never occur. Since a channel spans 0 to 255, offsets of around half that range and more probably hit clamping or wrap behaviour that the search code must handle. Adding 127 and 200 to the same Pick list covers those spreads without restructuring the generator. One check still to make is how the offset is combined with the centre, so that large values clamp rather than overflow.

In ThePassWhileTheRasterArrivesKeepsTheRule, threads always comes from kThreads. Zero presumably means "choose automatically", or a serial path, and that path is never exercised. I choose zero with a one-in-five chance instead of putting it into kThreads, because other tests probably share that table and should not suddenly see zero.